Teachers want to export a whole class's test results as an Excel workbook. It should have a row per pupil and a column per marked test, followed by each pupil's share right by question type. The program can write worksheets to .xlsx but not a class gradebook. The save needs the same whole-or-nothing behaviour and Chinese error messages as sheet exports.

Today writeSheetWorkbook for a list of titled sheets does everything in one body. It opens an OutputFile on the target path and makes a scratch folder. It calls buildWorkbook into a sheet.xlsx there and treats a missing status as a stop: nothing is written and error is cleared. A non-zero lxw_error becomes "生成工作簿时出错（错误代码 %1）". It then reads the built file back and writes it out. A gradebook needs exactly this safe-save path but builds different content. Copying it would duplicate the temp-folder and failure handling, so I lift it into writeXlsxFile, which takes a build callback given the scratch file name. The callback returns an optional int, not lxw_error, so callers' headers needn't pull in libxlsxwriter types. The sheet writer then becomes a thin wrapper.

Gradebook still needs its own writer, and the CLI needs a gradebook command. A test should read back a class's workbook and check several things: rows follow list order, pupils from another class are left out, a pupil missing a test gets blank cells, and both the "right/total" sheet and the per-type percentages come out right.